The drone's channel mixing stage does more work per audio block than this graph needs, since every channel feeding it is effectively mono. I want a cheaper mix stage whose output stays sample-for-sample identical on both channels, so the sound does not change at all.

Right now buildGraph sets each channel to -6 dB, creates a juce::MixerAudioSource, and adds each channel with deleteWhenRemoved set to true. The filter, distortion and the rest of the chain sit behind that mixer. The framework mixer is generic: it probably sums every output channel of every input separately, and it carries machinery this fixed graph never uses. Our channel sources probably emit the same samples on left and right, so most of that work looks redundant. I plan a dedicated DualMonoMixer that takes ownership of its inputs (its addInputSource has no ownership flag) and sits in the same place in buildGraph.

The risk is a quiet change in the output. The new mixer has to match the framework mixer bit for bit, including summation order and first-block behaviour. A test should run both mixers on the same inputs: ramping MixerChannelSource levels, noise, a tone and a sum of sines. It should vary the block size and start offset and memcmp both channels of every block.